The payload length field in the line parser is read too loosely. It is probably whatever the integer conversion happens to accept, and very long digit strings may wrap around. The length should come only from the field's leading decimal digits. Any length that doesn't fit the job data should be refused with the usual "No \r\n" failure, so malformed input is rejected predictably.

Right now the field copied after separators[3] goes through gs32_atoi into an int32_t. Only a negative result is rejected explicitly. What gs32_atoi does with leading blanks, a sign, a "0x" prefix or a value past the int32 range needs a look. It probably accepts some of these, and overflow could give a small length that passes the CR LF check. I'd rather not depend on that. I'll parse it myself into a uint64_t, taking only the leading '0'–'9' characters. A blank, sign, "0x" or any other character ends the number, and an empty field gives 0.

The loop stops once the value exceeds UINT32_MAX. One more step then still fits in 64 bits, and the bounds check comparing end - payload with payload_length + 2 rejects it. Since the value can't be negative, the separate negative check and its comment go away.

The indexing with payload_length only runs after the bounds check succeeds, because of short-circuit evaluation. Tests should cover an exact length, a huge digit string, leading blanks, "+5", "-1", "0x10", an empty field, and trailing garbage such as "5abc" being read as 5.